The inverse projections (Gauss–Krüger zones and general Transverse Mercator) accept a northing beyond a pole, say 20 000 000 m in zone 7. They hand back a plausible latitude on the far side instead of refusing, because the series folds back past the pole. Such input has no point on the ellipsoid, so it should be refused like any other input that cannot be converted. This should hold for the plain inverse and for the inverse that goes straight to geocentric coordinates across datums. Points just short of the pole must still convert to latitudes of about ±90°.

Today gk6_inverse divides the northing by the meridian arc to get beta and passes that straight into the foot-latitude series. The Krüger inverse, through inverse_to_sphere, builds a conformal point with no check on ξ. Both series are periodic. Once beta or ξ goes past ±π/2 they give a valid-looking latitude mirrored back from the pole. tm_inverse and tm_inverse_sines return void, and transform_coords ignores them entirely, so nothing further up can tell a fold-back from a real point.

The fix is to refuse at the source. In gk6_inverse I return 0 when |beta| exceeds kHalfPi, and gk6_inverse_pair gets the same check per lane. I write these as negated comparisons so that a NaN is refused too. In inverse_to_sphere I record whether |ξ| is within π/2 with a relative slack of 1e-12, so that a northing exactly at the pole survives rounding. tm_inverse and tm_inverse_sines then return bool. I could instead clamp the latitude to ±90°, but that would invent a point for input that has none, and the caller could not report it. So I change the signatures and make both inverse branches in transform_coords return 0 on refusal. Every other caller of these functions still needs a check. The refusal should reach the UI as the existing "точка не пересчитывается" message.

A few edge cases need care. A southern pole is reached with a negative northing, which the false-northing handling may shift. Non-zero latitudes of origin move the pole by the meridian distance m0. The scale factor also multiplies the arc. In GK zone 7 the poles sit at about 10002137.497 m, so 10002137 must still convert and 10002138 must be refused. The same holds at -2137 and -2138 in the southern hemisphere.

The tests should cover the GK table rows on both sides of each pole. I also add a Transverse Mercator test for lat0 of 0 and 55, covering both the northern pole at k(quarter−m0) and the southern one at −k(quarter+m0). It runs through the same-datum inverse and the cross-datum geocentric one, at 1e-11 relative inside and outside. Inside, the result must succeed with |lat| > 89.9999. Outside, it must be refused.